The hand-driving window can leave an axis moving or start motion nobody asked for. It ends a held jog only when its own release, focus change, deactivation or close arrives. A release that goes to another of the application's windows, such as a warning box opened by the press itself, is never seen. An oversized block-move size becomes a program fault instead of an input warning. When closing is refused, the operator is not told why.

Wanted:
- A release counts wherever it lands.
- A press that ends in a message starts no jog and no block move, and Stop still stops.
- A refused close says why in a status line that clears once the axes stop.

Today frmSTRemote keeps its own hand-driving state in several members. `mKeyAxis` is the key-held axis, `mHeldGroup` and `mHeldIndex` are the mouse-held jog button, `mKeyBlocking` counts key-started blocking actions, and `mControl` is the shared `CControlAxis`. `endHeldJogs` stops whatever a lost release would have stopped, and it runs on focus loss, deactivation, hiding, closing and destruction. That only works when the lost release shows up as one of those events in this window. When a block-size box loses the focus to a jog button and raises a modal warning, the mouse release goes to the warning box. The window stays focused from its own point of view and the jog keeps running, or it starts after the warning with no press behind it.

I want the meaning of presses, releases, focus, activation and closing to live in one place that other hand-driving windows can share: a `CHandDriveInput` the window feeds. That object owns the rules:
- a jog ends with the press that started it;
- nothing new starts while a blocking action runs;
- the refresh tick ends a jog whose press is no longer held.

The window then keeps only `mInput` and `mTracker`. `KeyHeldAxis` and `ControlAxis` are answered from it (`HeldSource`, `HeldSlot`, `Control`), and a read-only `Input()` accessor lets tests inspect it. `endHeldJogs` becomes `inputLost`. `jogRelease` only needs the group, because the input knows which press is held. `jogPress` takes the mouse button, so the tracker can watch that specific button.

To know whether a press is still down, I can't rely on events delivered to this window. A `PressTracker` installed as an application-wide event filter clears `keyDown` on any non-auto-repeat key release. It clears `buttonDown` when a mouse release leaves the tracked button up. It never consumes events. `pressDown(source)` reads it, and the input gets it through `SetPressProbe`. The `Timer1` tick calls `mInput.Tick()` instead of only showing positions; presumably `Tick` still refreshes positions, which needs a look. That tick is what catches a release seen only by another window. I prefer this probe to grabbing the mouse or intercepting the modal box, because it also covers releases that go to windows I don't control.

Closing is still refused while the controller is busy, but now the operator gets a reason. `lblStatus` shows text from `SetStatusSink`. `tmrStatus`, at `CControlAxis::kRefreshIntervalMs`, keeps calling `RefreshStatus` and stops once the text is empty. The label's minimum width fits the longer of `kMovingText` and `kUnknownStateText`. `mInterruptions` now also counts inputs refused with a message.

Alongside this, `CControlAxis::SetBlockMoveSize` returns whether the size was accepted. A size whose rounded pulse count is not finite or exceeds `kMaxBlockPulses` is refused with the range warning, in either sign. That lets the press that took the focus from the box start nothing.

Edge cases:
- The warning may be a real modal window (release lost to it) or scripted (release reaches the window).
- The press may be a jog button, a block move or a home return.
- The stop button must still act after the warning.
- The destructor must still stop a held jog through `mInput.InputLost()`.

The test should run each of those buttons under both box modes with an oversized size. It should check that no motion command is written, and for the stop button that the stop is sent.